The shared DHCP row binding chooses the domain-name field by checking inside the template whether the record type is the dynamic one. That hides a per-call detail in the generic helper, and any other record type silently gets "stDomain". The dynamic and static callers should each state which domain field they bind.

Right now BindCommon in CDhcpPage binds gateway, WINS, DNS and the domain for both the dynamic and static DHCP records. Every control comes in as a parameter except the domain name. For that one it uses std::is_same_v<Record, AP_DHCP_DYNAMIC> to pick between "dynDomain" and "stDomain". So the helper knows about one particular record type, needs <type_traits>, and quietly treats any non-dynamic Record as static. That fallback is wrong for any third record type.

I'll add a const char* domain parameter after dns, in both the declaration in the header and the definition, and pass it straight to binder.Text. BindRows then passes "dynDomain" for dynamic_ and "stDomain" for static_, which are the same names the type check produces today. I could have kept the type check and added a specialization, but passing the name matches how the IP controls are already handed in, and it lets me drop the <type_traits> include. Behaviour should stay the same. A test should check that each page binds its own domain field, and that the enable rule still depends on on() and owner_ != otherOwner.